The project registry dedupes its list entries by exact path text only. When a user lists one project folder under several spellings (a symlinked parent, "..", a doubled slash, or another project file in the same folder), each entry loads as a separate project. Then the id repair regenerates the id and rewrites the file of what is really the same project. One folder should count as one project: later entries for it are dropped, and its file is left untouched.

Today `Registry::read` keeps a `QSet` of paths exactly as written; `cleanFolder`, which is just `QDir::cleanPath`, is used only by `findByPath`. A linked parent such as "Projects" pointing at "real" therefore gives a second key. `repair` receives `IsRegistered`, which answers whether the index holds the id at all. So the second load of the same folder sees its own id as taken, `repairId` generates a fresh one, and the real file gets rewritten.

I'll key the folders on the canonical path, falling back to the cleaned path when nothing exists there. That keeps entries on unmounted drives apart rather than merging every missing path. I'll also store the folder in each `Entry`. The repair callback then has to mean "taken by a project of another folder", so I'm renaming the type to `IsTakenElsewhere` in this header, and in `repair` and `repairId`, so the name tells callers that narrower contract.

`findByPath` needs both the cleaned and the resolved spelling. Tests should cover linked-parent order, five spellings of one file, another file in the same folder, and missing folders staying distinct.